Digest login on the HTTP server accepts more than it should. A valid Authorization header can be sent again and still be admitted. It can also carry a nonce the server never issued or one from long ago, or answer for a different request target than the one being fetched. A user the owner's callback does not recognise gets an empty password and can pass. In addition, a query skips Digest whenever the text "id" and "password" appear anywhere in it, even inside other parameter names.

Wanted: an answer counts only when all of these hold:
- the user is one the owner knows,
- it is for this exact target,
- the nonce was recently issued by this server,
- the nonce count has grown since the last answer on that nonce.

The query exemption should apply only to real parameters named `id` and `password`. The callback therefore needs a way to say that it knows a user.

Today `SendDigestChallenge` gets a nonce and an opaque from `MakeNonce`, sends them, and keeps nothing. `Authenticate` parses the header into a `DIGESTINFO`. It asks the owner for a password through `NotifyAuthEvent(0, ...)` and admits the request if `CheckDigestResponse` matches for the method and that password. The checked response covers whatever `nonce`, `nc` and `uri` the client put in the header, so the server never compares them with anything of its own. A captured header is therefore good indefinitely and for any path. When the callback ignores an unknown name, the password stays empty, and a client answering with an empty password matches. Separately, `NeedsDigestAuth` uses `find("id")` and `find("password")` on the raw query, so something like `video=...&passwords=...` skips Digest.

For nonces, I'll remember what I issue: a map from nonce to its issue time and the last count seen, plus a deque in issue order so the oldest can be dropped. I'll prune under `noncesLock_` when issuing. I pop from the front while the front entry is missing from the map, is older than `nonceLifetimeSec`, or the deque has reached `kMaxIssuedNonces`. The cap keeps a flood of unauthenticated challenges from growing memory without bound, at the price of evicting live nonces early. Those clients just get a fresh challenge. If `emplace` finds the nonce already present, I don't push it again, so order and map stay consistent. A separate `UseNonce` looks the nonce up and refuses it if it is unknown or past its lifetime. It also refuses when `nc` is not strictly greater than the stored count, then records the new count. Since the count starts at 0, an `nc` of 0 is refused too.

The ordering inside `Authenticate` matters. The call to `UseNonce` has to come after `CheckDigestResponse`. Otherwise anyone could send a garbage response with a high `nc` and burn the count range of a legitimate client's nonce. Before both, I check `record.uri == target`. That needs the real request target, so `Authenticate` gains a `target` parameter. Every caller has to pass the line's target, query included, and those call sites still need a look. The test's cases use a query in the path, so the comparison is against the full target.

For unknown users I can't infer anything from an empty password, because a known user may legitimately have one. So the event record gets an int the callback sets when it knows the user, defaulting to 0. The header comment must say that an unknown user never authenticates. That also means calling the callback directly rather than through `NotifyAuthEvent`, so I can read the flag back from the event. I load `authCallback` and `authContext` once each. The failure path stays on event 1, so an owner's let-through still works as before.

For the query exemption, I'll split on `&` and compare the part before `=` exactly against the name, accepting a bare name with no `=` as well. Both `id` and `password` must be present as parameters.

The test should pin these cases down:
- a first answer passes, and the identical header again is refused,
- the next count passes, and a count that went back is refused,
- a uri naming another target is refused,
- a nonce the server never issued is refused,
- a wrong password is refused,
- an unknown user with an empty password is refused, while a known user with an empty stored password can still log in.

The test callback needs updating to set the known flag for "user" and "blank". Expiry could be covered by lowering `nonceLifetimeSec` in a test.